The channel chart is a picture and nothing more. Its rows cannot be traced back to the beacon text they came from, and its values cannot be copied. Hovering a point should name its source line and clicking should jump there. Keyboard users should be able to copy the values.

ParagraphReadings can already give a frame's number among frames of its kind, via FrameNumber from a LinePlace. The chart works the other way: it knows a row number and a FrameKind and needs the place. It also needs a line number that a person recognises in the text. So I want the inverse lookup, FramePlace(kind, number), and LineNumber(place), which counts lines from 1 across all paragraphs. I build FramePlace on the ForEachFrame walk the header offers, which visits frame lines in text order. Text order is also how FrameNumber counts, so the two should agree. A number past the last frame of that kind yields a LinePlace for which Exists() is false. Callers like Form1 rely on that to return nothing.

LineNumber adds the LineCount of each earlier paragraph to place.line + 1. It stops at paragraphs_.size(), so an out-of-range paragraph never reads past the end. An empty paragraph still counts as a line, which the test pins with place {3,0} giving line 6. The tests should also pin a second S1 frame found across paragraphs, and a missing second S2 frame reporting that it does not exist.